When the uploader finishes sending a chunk, the freed connection sits idle until the worker has read the next chunk from disk, so each request waits on the disk and large uploads are slower than they need to be. The next chunks should be read while earlier ones are still being sent, with memory kept to a small, fixed number of chunks. Chunks that were read but not yet sent must be dropped as soon as the job is paused or aborted, and never sent. A later job for the same file must still send them, with the right bytes.

Today onInit calls startNextChunk once per free slot, up to MaxParallelChunks. uploadChunkWithRetry bumps m_inFlight and asks m_reader for the slice. The request only goes out from onSliceRead, once the bytes are back. So reading and sending are one step per slot: when a reply arrives, that slot starts a fresh read, and the connection stays unused until the disk answers. That gap is the cost I want gone.

I'll split the step in two. readChunk asks the worker for the bytes and counts m_reading. sendChunk puts them on an idle connection and counts m_sending. Chunks that are read but have no connection yet wait in m_ready. A single pump() drives both halves. It first sends from m_ready while m_sending + m_retrying is below MaxParallelChunks, so retries and waiting chunks go first. Then it reads further while the total of reads, waiting chunks, sends and retries stays under MaxParallelChunks + ReadAhead, with ReadAhead set to 2. I could read every pending chunk up front, but that makes memory grow with the file. Reading one chunk just in time is what we have now. A fixed sum bounds memory and still keeps the disk ahead of the network. Failures from a bad read and from a failed reply both go through onChunkFailed, so the retry and final-failure path stays in one place.

Pausing needs care. pause() clears m_ready at once, because this job will never send those chunks. It schedules finishPause for the next event-loop turn only if nothing is being sent or read. A read that comes back during the pause is thrown away, and the last such read or send ends the pause. In onSliceRead, a read that returns after the job has left the Uploading phase is simply dropped. abort() also has to empty m_ready on the spot. That path still needs a look, so the test should cover it. m_attempts now tracks only the attempt being read, and onSliceRead takes the entry instead of reading it with a default. The header comment needs a line on read-ahead and on its being dropped. I'm also adding an upload-only switch to the benchmark so I can time the upload again and again without the downloads. The "file intact" line then needs a wording for when nothing was downloaded.

For the test I expose chunksAhead(), the size of m_ready. I use an 8-chunk file and hold the PUT replies until released. The test waits for three held requests and for chunksAhead() to reach ReadAhead. As a data-driven test, it then pauses or aborts, and checks that chunksAhead() is 0 at once, not after the chunks in flight end. After the held replies are released, it checks that there are no errors, no completion, PUTs for exactly chunks 0, 1 and 2, and no merge.

In the pause case, a second job is told the server holds 0, 1 and 2. It must send exactly chunks 3 to 7, each body matching the file at its offset, and finish without errors. That proves the dropped read-ahead is sent later and is not lost.